A partner who joins a game in progress can only catch up with games up to five minutes long. Longer games can't be handed over, so late joiners are turned away. Catch-up should work for games up to fifteen minutes long. Partners still running the older limit must not be paired with the new one.

Right now MaxCatchUpFrames is 18000 frames, which the comment calls five minutes, so a game runs at 60 frames a second. The byte ceiling MaxCatchUpBytes is 16 << 20. I want fifteen minutes, which is 54000 frames at that rate. The risk is that a long catch-up could take longer than the host is willing to wait. The estimate I'm relying on is that undrawn replay runs at some ten thousand frames a second for a wave and about fifteen hundred for a horde. At that rate even 54000 horde frames take well under a minute. I'll put that estimate in the comment, and I still need to check it against the host's actual wait timeout. I'll leave the byte cap alone for now, but I should confirm that fifteen minutes of recorded text still fits in 16 MiB.

A partner that knows the old limit would reject frames past 18000, or would be sent games it refuses. That makes this a wire change, so WireRevision goes from 1 to 2 and ProtocolVersion changes with it. The static_assert still holds. A test should pin the new ProtocolVersion value. It should also show that a game of exactly 54000 frames catches up and that one frame more is refused.